The feather shape has a split cut into the broad side of its vane. When the feather is rendered as an outline, this split does not look like separated barbs. It reads as a stray notch or glitch in the edge. The feather should be one smooth, continuous vane on its curved rachis, still broader on one side, with the tapering quill below it. The barb striping and the lighter rachis in the shading should look the same as before. Only the notch in the silhouette should go.

In `feathers`, the vane distance is the offset from the bent rachis, measured against a width that differs by side. It is clipped between `tipY` and `baseY`. On the broad side it is then cut by a further `max` with a `split` term. That term uses `along` (p.y + 0.55·|u|, constant along a barb) around `splitAt`, with a gap that grows through `smoothstep(0.4, 1, reach)` toward the edge. So the split only opens near the outer edge of the vane and fades to nothing inside it. In a filled render that may read as a soft split. In an outline render, the contour follows the gap into the vane and back out, and the result looks like a notch.

I considered making the gap narrower or moving `splitAt`. Any split at all would still bend the outline, so I'm removing it entirely. The vane distance will then be just the side-dependent width plus the tip and base caps, and the quill union is untouched. One thing stays tied up: `along` is also what drives the `barbs` stripes in the shade. I'll keep that computation and move it down next to the shading, so the stripes keep exactly the same phase. `splitAt`, `reach` and `gap` have no other use and can go. I'll rewrite the header comment so it no longer mentions a split, and drop the split's own comment.

A check should pin down that the silhouette along the broad edge around y ≈ −0.05 is smooth, with no local dent in the distance. It should also confirm that shade values are unchanged at sample points, since the barb term is the same. Other places that describe the feather, such as docs or golden images, probably still need a look, because the outline changes.